Several functions in this substructure-matching source file are wrapped in ways the project's automatic formatter would not produce: lines broken early, ternaries split over three lines, short parameter lists spread out. Running the formatter over the file today produces a diff, which is noise in reviews and would trip any format check. I want the file to match the formatter's output exactly so the check stays clean and later real changes show up without unrelated whitespace churn. Matching behaviour must not change at all; this is layout only.

The file holds the pattern compiler and graph matcher: `CompilePattern` walks atoms and their bonds, `BuildTargetGraph` collects atoms and bonds and flags whether ring info is initialized, `AtomMatches` and `BondMatches` cache per-pair answers in a byte table (0 unknown, 1 no match, 2 match), and `Extend` and `Find` drive the search up to `limit_`. The logic is fine. What is off is the layout: several statements are wrapped as though the column limit were narrower than it is, so the formatter would reflow them.

The fix is to take the formatter's output as-is rather than hand-tune each break, because only the tool's own output stays stable across later runs. Concretely that means joining the range-for over `mol.atomBonds(mol.getAtomWithIdx(best))` onto one line, moving the `graph.usable` condition onto a continuation line, keeping the `Match(...) ? 2 : 1` ternaries whole on one line after the assignment, hanging the cache index under the subscript bracket, putting the candidate loop header on a single line, and packing `target` and `limit` together in the `Find` signature.

I have to make sure nothing semantic moves. The cache index expression keeps the same operands and precedence: the pattern index cast to `std::size_t`, times the target atom or bond count, plus the target index. The ternary still stores 2 on a match and 1 otherwise, and the function still returns `answer == 2`. The loop condition keeps both parts, `candidate < count && found_ < limit_`. The `usable` expression still checks for a null ring-info pointer before calling `isInitialized()`, so the short-circuit order is unchanged. Nothing else in these functions is touched.

Other files may also be out of line with the formatter, and if the project runs one check over everything they probably need the same treatment; that still needs a look, but it is separate from this file. I should use the same formatter configuration the project already uses, not my editor's defaults, otherwise the next run would undo this.

No new test is needed, since behaviour is identical. The existing matching tests should pass unchanged, and running the formatter over the file afterwards should yield no changes. That idempotence is the real thing to pin down.